The simulator tests decide which laser points the map fails to explain with their own hand-made grid: 0.1 m cells, each grown by one neighbour. The panel's safety detection works differently. It uses the map as the vehicle serves it, the display resolution and blur from the user preferences, and its own range limit. So a scenario can pass in the tests while the panel would flag an obstacle, or the other way round. The tests should judge laser points exactly as the panel does with the default preferences. The simulated map should also look like a recorded one, so that its outer walls are not lost.

Today `unexplained` in this test file builds a set of occupied cells from `model.warehouse().normalPoints()`, grows each by one cell, and transforms every non-zero beam of the 1009 laser answer into the map frame using the install info and `model.pose()`. Any point landing in an empty cell counts as unexplained. That is a copy of the idea of the panel's check, not the check itself. The cell size, the growth and the range all differ from what the panel does, so the tests verify a model of detection that nobody runs.

I'd rather call the panel's code directly. I fetch the map through the 4011 answer as an `AgvMapDataType`, the same data the panel receives. I rasterize it with `Settings::getResolution()` and `Settings::getBlur()`, which give the default preferences. I take the laser points from the panel's in-range helper with the pose copied into a `RobotPushData`, passing 40 as the range argument. A point is kept when the nearest-free-point query, given that single point, reports a hit. The distance and found-point outputs are not needed. I should still check that this query's return value really means "not explained by the map".

Calling the real code exposes a mismatch in the simulated map. `Warehouse` sets its bounds exactly on the outer box at (0,0) and (24,14), and the grid is probably laid out from the map header's bounds. A wall on the very edge then falls outside the grid and would read as unexplained. Recorded maps keep room around their points, so I give the warehouse bounds a half-metre margin past the walls and note that in the header comment. As a result `VehicleModel::moveTo` can no longer use the bounds as an inside test. Steps are far shorter than the radius, so the clearance check alone keeps the vehicle from passing through a wall, and I drop the bounds test there.

The existing scenarios that use `unexplained` should still hold. An empty warehouse should yield no unexplained points, including beams hitting the outer walls. An obstacle the map lacks should still show up. Any other code that reads `minPos` and `maxPos` as the wall box needs a look.